The pseudo-terminal benchmarks each start, parse, measure and stop the handset simulator in their own way. The line-ratio bench and the station bench both spawn dwl-handset-sim with flash.txt and read its "dwl-handset-sim: <device>" first line. Both read the line report to get the wire ratio, then kill and reap the program. One checks a prefix string and the other hard-codes an offset of 17. Only one counts the simulator's processor time. I want these steps to live in one place so the benches agree on what counts as a start and can't drift apart. The printed figures must stay the same.

Right now `Row` fills each `Handset` by hand. It builds a report path, unlinks it, and calls `Spawn` with `--flash` and `--report`. It then waits up to 5000 ms on `FirstLine` and checks the "dwl-handset-sim: " prefix with `rfind`. After the run it computes `span / (busy + waits)` from `ReadReport`. At teardown it sends SIGTERM and uses `wait4` to add up user and system seconds through a file-local `Seconds`. `IdleRow` repeats the spawn and prefix parse with its own locals. The station bench does the same again, but strips the prefix with `substr(17)`, and it reaps with `waitpid`, so it gets no usage.

I'm moving all of this into the shared header the benches already include for `Spawn`, `FirstLine` and `ReadReport`. `HandsetDevice` turns the first line into a device path and returns empty when the line isn't the banner. `StartHandset` takes the simulator, the examples directory, extra arguments and an optional report path. It passes `--report` and records `h->report` only when that path is non-empty, and returns false when no device came back. `StopHandset` kills the program, reaps it with `wait4`, closes the output fd, resets `pid` and `out` to -1, and returns the processor seconds. `WireRatio` wraps the report read and the zero-denominator check. `Seconds` moves into the header, and both local copies go.

Another option was to keep small per-bench helpers. The station bench's hard-coded 17 shows exactly the drift I want gone. Putting the CPU accounting in the stop helper also fits, even though the station bench ignores the return value: it loses nothing, and the reaping code becomes the same everywhere.

`IdleRow` is the awkward case. Its result comes from the simulator's voluntary context switches, so it needs the whole `rusage`, not just seconds. I'll keep its own kill and `wait4` so it can read `usage`, then set `h.pid = -1`. After that, `StopHandset` only closes the pipe and doesn't signal a process that is already reaped. I'll add a comment there so nobody folds it into the helper and loses the counters. `IdleRow` passes an empty report path, so no `--report` goes out, which matches what it did before.

Some edge cases need a check. The new parse returns empty when the line is no longer than the prefix, so a bare prefix with no path now counts as a failed start. Before, that gave an empty device that was treated as success, so this is stricter in a harmless way. In `Row`, a failed start breaks out of the loop and leaves later handsets untouched. `StopHandset` then skips kill and wait when `pid <= 0` and closes `out` only when it is `>= 0`. I still need to confirm that `Handset` defaults both fields to -1. A handset that spawned but printed a bad line still gets killed and reaped, as it does now. In the station loop, the ratio stays 0 once `ok` is false, so `worst` is unaffected, and every handset is still stopped.

A test should pin down `HandsetDevice`. It should accept "dwl-handset-sim: /dev/pts/7" and reject an unrelated line, an empty string and the bare prefix. Running the line-ratio bench, including `IdleRow`, and the station bench should give the same output format and the same kinds of figures as before. Simulator CPU should be non-zero in `Row`, and the idle row's wake-up count should still come from a real `wait4`.